The literal finder's scan over large texts is slower than it should be, and an empty literal is reported as found at every position. I want find to scan large texts faster, with the same results for non-empty literals, and empty literals reported nowhere.

Today the scan walks one state at a time. next takes an already-mapped symbol and indexes an int table, and each step checks a per-state m_reports byte to see whether the state ends a literal. That is a dependent chain of loads with an extra lookup per byte. Because the trie inserts an empty literal at state 0, it sits in m_found[0] and so reports everywhere. I plan to renumber the states so that every reporting state comes after every non-reporting one. The test then becomes a single comparison against the first reporting number, and m_reports can go. The table switches to unsigned 32-bit states, and next folds in the byte-to-symbol mapping.

To break the serial dependency, I split the text into up to four stripes and walk them side by side, recording each match's end and state and sorting them into per-literal results afterwards. Stripes probably need to overlap by the longest literal's length, which I now track, so that a match crossing a boundary is still found. A bare loop that only drops m_reports would keep the dependency chain. Empty literals are skipped at build time. Tests should cover matches that straddle stripe boundaries, overlapping and nested literals, texts shorter than the longest literal, and empty literals that are never found.